Games are not recorded, and there is no way to watch a finished game again. Each game played from its start to its end should be recorded: the screen it was laid out on and every stroke's facing and power. It should then be possible to play that game back exactly as it went, with the player's input kept out of it and nothing recorded, kept or saved.

Today m_Game starts each update by calling FitHoleToScreen, then takes the stroke from AimByKeys or from a pointer release. Once the power is above zero, a ball is left and the controls are live, it launches at f_Power plus LAUNCH_EXTRA. Nothing notes when, how hard or in which facing. Other files are getting the replay machinery: ReplayUpdate counts updates of play and logs screen-shape changes, ReplayStroke hands out a recorded facing and power, and RecordStroke appends a stroke. This function only has to call them at the right points. ReplayUpdate goes first, before FitHoleToScreen, so a watched game's screen changes at the update where its own did and the hole is fitted to that shape. While watching, fired comes from ReplayStroke rather than AimByKeys. ReplayUpdate already forces the pointer to read as used, so a release can't fire. RecordStroke goes inside the launch branch, after every condition has passed, so only strokes that were really played are logged.

A test should record a game with a resize in the middle, watch it back and check that it ends on the same score. It should also check that keys pressed while watching change nothing.